The settings code sends MIDI itself when it pushes a channel's stored values out, so it cannot be built or tested without the MIDI senders. Settings should only read and write the file, while sending the stored channels keeps working as before.

Today SendStoredChannel reads the channel from the settings file with readChannel over IniFile::load(settingsPath()). It then calls SendProgramChange, SendVolume, SendPanorama, SendSustain, SendChorus and SendReverb on that channel. SendAllStoredChannels loops this over every channel up to kChannelCount. That one function is why this file includes midi/MidiSenders.h. Because of it, every test of the settings against a temporary folder drags the MIDI output layer along.

I keep the stored-value read here as a small function that returns the TChannelSettings read from the file. Missing keys get the read defaults, and ChannelSettings stays untouched, which I note in the header. The two send functions stay declared in the header, so their bodies probably move next to the MIDI senders, built on this reader. I still need to check where they land and that their callers link. A test should pin that the returned values match the file, that defaults come back when the file or section is missing, and that ChannelSettings is unchanged afterwards.